This source file does not match the project's formatting rules. The includes are not in sorted order, with "platform/Services.h" coming last and "platform/ui/Guard.h" placed before "ClickableLabel.h". The alignment in the tab-order list is also inconsistent. A formatter check would flag it, so the file should be brought into line with the formatter's output. Behaviour must not change.

In this file the include block lists "platform/ui/Guard.h" before "platform/ui/ClickableLabel.h" and puts "platform/Services.h" after the ui headers. That is not the order a case-sensitive sort produces: "platform/Services.h" belongs ahead of "platform/ui/...", and ClickableLabel belongs ahead of Guard. The fix is to reorder those three includes and leave the rest of the block as it is. The continuation line of the `chain` initializer in the TActionForm constructor also needs its spacing changed so that `ui->CloseButton` lines up in a column the way the formatter lays out braced lists. I am not rewrapping or reordering the list by hand. The formatter's output is the reference.

None of this touches semantics. The tab order loop keeps the same sequence of widgets: RadioItem0 through RadioItem4, then GoButton, then CloseButton. The headers are presumably independent of each other, so reordering them should not change the build, but a compile should confirm that. No new test is needed. Running the formatter in check mode should report this file clean afterwards.